When the test harness itself ignores the file-size signal, every program it starts inherits that, so tests of how the program behaves at the file-size limit do not reflect what a user's shell provides. The program should start with the file-size signal at its default, so that the program's own handling of a write past the limit is what gets tested.

Today `run_program_redirected` calls `posix_spawn` with the file actions that redirect stdout and stderr, but with no spawn attributes. The child therefore inherits the harness's signal dispositions. A disposition of SIG_IGN survives exec, so if whatever runs the tests ignores SIGXFSZ, the program does too. The program's `main` now sets SIGXFSZ to SIG_IGN itself, so that a write past the limit fails with an error it can report and the database stays as it was. Under an ignoring harness, a test at the file-size limit would pass even if that line were missing. It proves nothing about the program's own handling.

I want only the child reset. Calling `signal` in the harness would change the harness's own behaviour. So I build a `posix_spawnattr_t` whose default set holds just SIGXFSZ, with POSIX_SPAWN_SETSIGDEF, and leave every other inherited disposition alone to keep the change narrow. The attributes must be destroyed whether or not the spawn succeeds, so I release them before the failure check. A test should run the program under a low file-size limit and check two things: that it exits with a reported error code rather than dying from the signal, and that the database is unchanged.